Two problems in the game window. First, the thin sunken separator line along the top of the client area is painted over the game view, so the first rows of the picture are hidden behind it. The view should show its picture from its very first row, and the line should only appear where nothing else stands. Second, under X11, with Num Lock off, Shift plus a keypad arrow or other navigation key is wrongly taken as a keypad digit and moves the panel. Keypad navigation keys should only count as digits when Num Lock is really on.

The separator line, m_line1, is a child of m_client with geometry starting at the origin and a height of 2. It probably stacks above the view because of the order in which the siblings are created, so it paints over the view's top two rows. I don't want to move the view down or shorten the line, because that would change the layout. Lowering the line under its siblings is enough: the view and the panel cover it where they stand, and it still shows elsewhere. A test can grab the central widget and compare pixels at rows 0 and 1, at a few x positions, with the view canvas's image.

KeypadDigit maps navigation keys that carry the keypad flag back to digits, but only while Shift is held. That handles the X11 case where Shift with Num Lock on turns keypad digits into End, Down and so on. With Num Lock off, Shift plus a keypad arrow produces the same key and the same Qt modifiers, so the function can't tell the two cases apart. The native modifiers can: on the xcb platform, Mod2 (0x10) signals Num Lock. I'll add an optional Num Lock argument that defaults to unknown. When it is unknown, the current behaviour stays, which keeps other platforms and existing callers unaffected. Only an explicit false rejects the navigation keys. Real digit keys still map whatever the Num Lock state, because they are already digits. The event filter derives the state from the key event and passes it in.

The mapping test should pin each case down. Key_Left with Keypad and Shift gives digit 4 and modified when Num Lock is on or unknown, and nothing when it is off. It gives nothing without Shift. Key_7 with Keypad and Alt still gives 7 and modified even when Num Lock is off. A digit without the keypad flag gives nothing.